The end-to-end tests each pick their own waiting limits: 20, 30 or 60 seconds in one place, 4 or 5 seconds in another. Some waits have no limit at all. On a busy or slow machine these tests fail or hang for no real reason. The waits should share one limit that suits a loaded machine, so the suite behaves the same wherever it runs.

In the demo client test, each `eventually` call gets its own number. It waits 20000 ms for the window to become viewable, 60000 ms for the second `GET /api/account`, and 30000 ms each for the strategies and catalog requests. These numbers are ad hoc. They were probably tuned one at a time on whatever machine showed a failure. The helpers elsewhere use the same pattern: `receive_within(5s)`, `run_on_gtk` limits of 60s and 90s, and the login and logout retries at 4000 and 2000 ms. A few waits spin on `yield` with no end, so a missed event hangs the run instead of failing it. I'm giving `eventually` a default tied to a shared loaded-machine budget, `loaded_machine_ms`. Then the callers here can drop their own numbers. Where a retry loop needs a shorter step, it uses a fraction of that budget instead of another literal.

The demo test itself only needs its explicit arguments removed. The assertion message on the strategies wait stays. I still need to check that the default is long enough for the first account check, which previously had the full 60 s. It's worth keeping the inner `shown()` poll in the quick-open retry as a short fixed step, so the outer default wait doesn't starve the key presses.